The test sources don't match the project's formatting rules. The include order in the send-stage test is off, and some long string literals run past the column limit. Reformat them so an automated format check passes without changing what any test asserts.

The send-stage test file puts "sendfixture.h" at the top on its own, separated by a blank line, as if it were a main header. It isn't the header of a class under test, so the formatter wants it sorted in with "frmserverwizard.h" and "settings.h". The block then reads frmserverwizard, sendfixture, settings, in alphabetical order. The editHTML call in FilesThatAreNeverSentAreListedWithTheReason passes a long HTML literal on one line that exceeds the column limit. I break it after the opening parenthesis and leave the literal itself untouched.

Another test wraps its long QStringList of expected lines too, but after the second element rather than after an opening parenthesis. Any other formatter-only spots probably need a look too. I change no behaviour: the HTML string, the ASSERT_EQ on three files and the "../../secret.txt (" check all stay identical. The real check is that the tests still build and pass, and that the formatter reports no further differences.